Every list page (recent visits, favourites, recycle bin) repeats the same list-reply handling: drop stale replies, show the error over an empty grid, or hand the items to the model. Each page also wires its own sorting and paging. Fold this into the shared list page so each page says only where its items are and how it shapes them.

Today VZuijinfangwen::slotGetFileList calls takeReply, checks the code with checkCode, calls listFailed on error, then clearInfo, pulls the array under "list", numbers each row with a "rowid", and calls listTaken. The favourites and recycle pages repeat that sequence almost word for word but read the data array directly. They also keep their own slotSortParams and slotPageChanged that forward to the model, slotPageChanged after logging the page. Only the data path and the rowid numbering actually differ between pages.

So VListPage gets one takeList(reply, listKey). An empty key means the data itself is the array. A virtual prepareItems hook lets the recent-visits page keep numbering rows by position, so a file visited twice stays two distinct rows. Sort and page slots move to the base, and setModel connects to them. takeReply becomes private. Tests should pin down that failures still emit signalListed(false) with an empty model, and that recent-visit rowids still follow list order.